The option subsystem keeps its state in several loose globals: the store, the config directory, the shell path, the masked menu entries and the ambiguity flag. Tests cannot reset these to their defaults cleanly. Gather them into one state object that can be reset, and update every caller, including running a command in a terminal.

Today runCommandInTerminal reads a free-standing global shellPath. It passes it to plat::runInTerminal on every call, whether or not a command is given. When startup fails in the interactive case, it also names it in the error message unless the failed step is 2, in which case the directory is reported. The config module is folding shellPath, ConfigDir, optionStore, maskMenuEntries and ambiguousFromRc into a single `options` object whose reset() restores "/bin/sh" and clears the rest. So the global this function uses goes away, and it has to read options.shellPath in both places. The behaviour stays the same: the same path goes to runInTerminal, and the same string is chosen for the cannot-run or cannot-enter-dir message.

I keep `what` as a const reference into options or the local arguments. That stays valid for the formatMsg call because nothing modifies options in between. Other files that touch ConfigDir, such as the lock and recovery paths, need the same rename. A test could set options.shellPath and check that it is the value used and the one reported when the shell fails to start. It could also check that options.reset() brings it back to "/bin/sh".